A BS 5950 project currently hands its simple joints the DIN safety factor, as if they were DIN joints. For BS 5950-1 that is wrong, because its design strengths already hold their factors, so a simple joint of such a project should receive none. The shared web check is affected. The test on two beams on a column web was worked for a 230 deep length, but the example's plate is 250 deep. That test's expected P_v, its shares of the web and the final "Vrd" line should be those of the 250 deep plate, so that a wrong figure cannot pass as right.

When the project gathers the factors for a calculation, a moment joint of a BS 5950 project gets Eurocode 3's gamma factors. Every other case, including a BS 5950 simple joint, falls through to the single GammaMDIN entry. The comment in TProject::Load says the same: BS 5950 simple joints "take the factor of DIN". But BS 5950-1's design strengths p_y carry their own factors. The simple library should read no factor for such a project. So when DesignCode() is 3 and the joint is not a moment joint, CalculationFactors should return an empty list, and the Load comment should say that these simple joints take none.

I return nothing rather than keep GammaMDIN and hope the BS branch of the simple library ignores it. An empty list says plainly that nothing applies. Leaving a DIN factor in the set invites it to be said in the input or checked as missing later. The moment-joint branch comes first and is untouched, so BS 5950 moment joints still get GammaM0 to GammaMw.

The test TheRatioOfTheTwoBeamsShearsHasNoBound pins FM16's P_v and F_v,Pv, and the "Vrd" results line, for configuration -4. Its worked figures use l = 230. The plate in the example is 250 deep, and the figures should be those of the 250 deep plate:
- P_v is 0.6 × 275 × 0.9 × 250 × 8.6 = 319.3 kN.
- With alpha 150 and beta 1, the share is 2 P_v / 151 = 638.6 / 151 = 4.2 kN.
- With alpha 1 and beta 150, it is 638.6 × 150 / 151 = 634.3 kN.

Both ends of the ratio stay in the test. Beta ≤ 1 and beta > 1 take different formulas, and the point of the test is that neither ratio is bounded. The closing run with Alpha_BS at 150 must report "F#Tv#t = 4.2 kN >= F#Tv,Sd#t = 1.0 kN OK". I will put "(the plate 250 deep)" into the worked comment so the next reader sees where l comes from. I am not sure how the old 293.7 kN came about, so I will run the example to confirm the library now prints 319.3. I won't rest on the arithmetic alone.

Other places probably depend on the old factor list. The check run before a calculation may still expect a GammaMDIN for BS simple joints and might call it missing. Any input page that shows the factor for such a project may need a look as well. While touching the tests, I will also brace the single gtest assertions under if statements in the other test files. EXPECT_NEAR, ASSERT_TRUE and the like expand to if/else constructs, so an unbraced if around them draws dangling-else warnings.